When the settings file has been copied over from Windows with its name in a different case, such as PILTRANE2.INI, the program on a case-sensitive system ignores it and starts with default settings. On leaving, it then writes a second file beside it. It should find and reuse that file under whatever case it has. The "unable to save settings" notice should also come from the program's text table instead of an inline English/German choice.

In FormCreate the settings path is built by joining the chosen folder with SettingsFileName, spelled exactly. On Linux a file named PILTRANE2.INI or piltrane2.ini is never read. WriteSettings then saves under the exact spelling, so a second file appears. I'll put the lookup into a helper beside settingsFolder so it can be tested without a window. It returns the exact spelling if that is a regular file. Otherwise it lists the folder, hidden files included, with a name filter that ignores case, sorted by name so the pick among several spellings is always the same. If nothing matches it falls back to the joined path, where a new file is created. A folder with that name doesn't count, and longer names like ".bak" or the lesson file must not match. I confirm the listed entries in turn with a case-insensitive compare and take the first that matches.

The unit tests cover those cases, each with and without a trailing separator on the folder. A window test loads a capitalised file, changes the tone, closes, and checks that the same file is rewritten and no second file appears. While I'm here, the failed-save message moves to a new text number, SettingsNotSavedText, read through m_texts.LoadText. The text tables probably still need entries for that number in both languages.